Several report test files each keep their own copy of the helper that compares produced lines against golden text files line by line, and most also keep their own copy of the golden-file loader. These copies are identical and drift-prone. I want one shared place for these golden-file test helpers, so that every report test compares and reports mismatches the same way and a fix lands once.

Today this displacement-report test defines its own StejneRadky in its anonymous namespace. It walks the shorter of the two line lists and fails on the first differing line, giving its one-based number with the got and expected text in brackets. If every shared line matches but the counts differ, it reports both counts instead. The protocol and epoch-report tests carry the same body word for word, and each also has a Zlaty that reads a file from the reports folder under SITMERA_TEST_DATA. Rather than let one test include another test's source, or leave the duplicates alone, I am moving both helpers into a shared test header under reports, in a sitmera::test namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. This file has STitulem and NactiSekce built on its own loading, and I still need to check whether it calls Zlaty. Importing it is harmless either way.

The shared StejneRadky has to keep the current semantics exactly: first mismatch wins over the count check, one-based numbering, bracketed text so trailing blanks stay visible. If it changes, the golden comparisons quietly get stricter or looser. I include the new header first in each test, ahead of the header under test, so that it has to compile on its own includes (gtest, TStringList, NactiTextovySoubor). The existing golden tests should pass unchanged, and that is the check.